The mesh scene currently carries a deliberate-fault mode: wrong depth, white textures, back faces shown. Picture validation uses it to prove that it catches a broken driver. Every real scene pays for this. Its state holds a fault field, and its setup and draw paths branch on it, even though a normal run never asks for a fault. I want the production scene free of that testing concern. The validation tool must keep injecting the same three faults through TRENZOR_VALIDATE_FAULT, and a run without the variable must draw exactly as before.

Today MeshScene holds an m_fault value set through setFault. In setup, each texture recipe is rendered by TextureImage::render, and the result is filled white when the fault is Texture. In draw, the opaque pass sets counter-clockwise front faces, back-face culling, culling enabled and depth writes on. It then disables culling for BackFaces or disables the depth test for Depth. This is test-only logic living in the real renderer, and the "a run never asks for one" comment admits as much.

I'll move those two spots behind protected virtual hooks. textureImage(recipe) returns the rendered image, and setOpaqueState(gl) applies the culling and depth-mask state, with the silhouette comment moved next to it. A FaultyScene subclass can override each hook: fill the image white, or call the base and then disable GL_CULL_FACE or GL_DEPTH_TEST. I prefer this to keeping an enum on MeshScene, because the base class then knows nothing about faults. It needs a virtual destructor, since validation will own scenes through a unique_ptr to MeshScene, and the header needs QImage for the hook's return type. The Fault enum moves to FaultyScene. ValidationRun's draw and faultFromEnvironment switch to std::optional of it, with nullopt meaning a plain scene, and main passes nullopt.

Hooks are not safe to call from constructors, but setup and draw run after construction, so the override is live there. The base setOpaqueState must leave the same state the inline code did. The blended pass that follows still disables culling itself. Tests should pin down two things. Unfaulted pictures should match the existing references. Each of the three environment values should still produce a picture that validation rejects.